A check's report writes a listed name that contains a tab as it is ("tab	x: OK"). Every other message shows a tab as an escaped control character. The same file name therefore reads differently in a check's report and in an error about it. A tab in a reported name should count as a control character. The name should then be escaped behind a backslash, with the tab written as \x09, so that it matches the other messages.

CheckedName currently relies on a local ControlLength helper. That helper treats bytes below 0x20 as controls, except the tab, and also DEL and the C1 pairs C2 80 to C2 9F. Because of that one exception, a tab leaves the name untouched. The rest of the program shows names through platform::ShownName, which counts a tab as a control. I won't add the tab to the local helper. I'll drop the helper and call the shared platform::ControlCharacterLength instead, so both paths follow one definition and cannot drift apart again. The declaration's comment should point to that function and mention that a tab is included.

In the unit test, the old expectation for "tab\tx" becomes "\\tab\\x09x". I'll also assert that it equals "\\" plus ShownName of the same input, which pins the agreement itself. Newlines, CR, backslashes and C1 controls keep their current expectations. The CLI comparison against md5sum -c has to escape tabs as well as CR now. Its old replace of one fixed name won't do, so I need a line-by-line helper. It escapes only the name before the last ": ", adds the leading backslash unless one is already there, and is also used in the test that reads lines one by one.